A surplus call to CloseDriverLibrary without a matching open wraps the driver open count to its maximum. After that, the next open-close pair ends on that maximum value and never closes the driver library. The library stays open. A surplus close should instead change nothing, so that later open-close cycles still close the library.

Right now CloseDriverLibrary decrements g_engine.discovery.DriverOpenCount without any check and returns early unless the result is 0. A close with no open behind it therefore takes the unsigned count from 0 to 0xFFFFFFFF and leaves the library alone. OpenDriverLibrary pre-increments, so the next open brings the count back to 0. Since 0 is not greater than 1, it goes ahead and opens the library. The close that follows wraps the count to 0xFFFFFFFF again and skips WDC_DriverClose, which leaves the library open. The comment in OpenDriverLibrary describes this wrap behavior as intended, so it has to change as well.

I could make the counter signed, or clamp it in OpenDriverLibrary. But the fault starts at the decrement, so the simplest fix is to have the close return 0 and leave the count untouched when it is already 0. The failed-open path still keeps the count raised, and I'm not changing that. The existing test expects the wrap, so I'm rewriting it. It should check that a surplus close leaves the count at 0 and makes no WDC_DriverClose call. It should then check that an open brings the count to 1 and opens the library, and that a close calls WDC_DriverClose once and releases the resource.